The prompt offered after a cut-off save in place always uses the same wording: it names the file and the copy, and its button says "put back". That wording only fits one case. When the file has been written since, putting the copy back places it beside the file, not into it, so the prompt misleads. The prompt should describe what putting it back will actually do in each case.

Right now DocumentAlerts::offerInterruptedSave receives the shown file and copy names and builds everything itself. It takes the title from text("InterruptedSaveTitle"), the message from text("InterruptedSaveMessage"), and the Save button label from text("PutBack"). Because of that, the alert can only say one thing. But the controller now tells cases apart. pendingFor returns a list of writes. A write can have a NotValid finding. And when the file has been written since, the put-back goes beside it. I could add a case enum to the alert, but the controller already holds the write and the strings table. So I'd rather have the alert take a ready-made title, message and put-back label. It would still own the button layout, the KeepFile and Later labels, and Cancel as the default.

The header comment and declaration change to match the new parameters. All callers then build these strings themselves. A test should capture both the text and the button label for each case, and should check that Later stays the default.